A run can today only be carried out whole, from the first step to the last, inside one call that also writes its data lines and fills the result table. A study that advances many runs side by side needs to drive each one step at a time: start it, decide the intervention for the next step, advance it, and repeat. The new uncertainty-band study is the first such caller. Runs driven this way must behave exactly like a single run. That includes refusing unusable settings and keeping the speed-up for steps that leave the state unchanged. The ordinary single run must keep producing the same output as now.

Right now run_simulation does everything in one body. It checks the latent and infectious periods and the step count against MAX_STEP_COUNT, and returns RUN_REFUSED when they fail. It sets ModelRates from SimulationSettings and keeps t, the state array, on_flag, at_rest and rate_at_rest as locals. Then it loops: decide_transmission, put_data_line, an rk4_step or a bare time advance once the state is at rest, and a write to ResultTable. Because that per-run state lives in locals, nothing outside the function can pause a run between steps or run several runs interleaved.

I'll move those locals into a record the caller owns: t, the state values, the latest on_flag, at_rest and rate_at_rest. The loop body then splits into three calls. start_run validates the settings and sets the rates and the initial state, returning false without doing anything when the settings can't be run. decide_step updates on_flag through decide_transmission, which also sets the transmission rate. advance_step does either the rk4_step or the time-only advance. After that, run_simulation is just those calls plus its output work: the data file, put_data_line and ResultTable. That keeps the single-run path and the stepped path the same code, instead of a second copy of the integration loop in the study that would drift from this one. I'm deliberately not making run_simulation take a callback per step. The band study needs to hold many runs open at once, and a callback still runs each one to completion.

There is one subtlety. The rest detection depends on output.every_step, so advance_step takes every_step as a parameter rather than the whole RunOutput. A stepped caller that writes no lines passes false and gets the shortcut. The at_rest test still compares the state before and after bit for bit, and only when equation_count is at most MAX_EQUATIONS. The shortcut still applies only while the transmission rate matches rate_at_rest by same_bits. That matters because decide_step can change the rate between steps. A run that was at rest under one rate must integrate again once the flag changes.

The helpers read the globals SimulationSettings and ModelRates. A side-by-side caller has to set both to the run's own values before each call. I'll note that on the record's declaration rather than pass settings around, since decide_transmission and seir_derivatives read those globals too. start_run now takes the settings as const, and so does run_simulation, because neither writes them.

Edge cases: a zero or negative step_count still runs no loop iterations. steps_taken is still clamped to zero for the final data line, which now reads t, on_flag and state from the record. When start_run refuses, ResultTable and the file stay untouched, as before. The header gains the record and the three declarations. Alongside this, the comparison code's run_one becomes a public run_scenario so the band study can reuse it.

Tests should pin down three things. A stepped run driven through start_run, decide_step and advance_step must give bit-identical states and flags to run_simulation for each intervention mode, including a long run that reaches rest and one where an intermittent flag switches after rest. Refused settings must make start_run return false and run_simulation return RUN_REFUSED. every_step must still disable the shortcut.